Cutting a slice out of a FLAC file goes wrong for variable-blocking streams. Their frames do not all have the STREAMINFO mean block size, so frame detection takes a real frame boundary for audio data and merges two frames into one. The copied output then has wrong frame boundaries and numbering. Frame detection should recognise such frames, as it already does for the short last frame of a fixed-blocking stream. Separately, writing a slice should stop once it reaches the slice end, without reading the first frame at or beyond that point, because that frame is never copied.

In `IsFrameAt` a candidate header whose table block size is non-zero and differs from `stream_info_.SamplesPerBlock()` is rejected at once. The one exception is a fixed-blocking candidate that carries the expected next number and whose size is smaller than the mean, which covers the short last frame. A variable-blocking stream changes block size from frame to frame, so its real frames fail this first step. The scan in `FindFrameEnd` then probably runs on to a later sync, and two frames end up counted as one.

I could widen the `short_last` exception to variable blocking. But the thing that actually marks a real frame is `numbered_next`: the candidate carries frame number + 1, or sample number + block size. So I will let any candidate with the expected number through the size step whatever its table size, and reject a size that is neither zero nor the mean only when the number does not match. The CRC-8 and first-subframe checks still apply to every candidate, and a candidate that is not numbered next still needs a table size of zero or the mean, and a zero CRC-16 up to its offset. A sync pattern inside audio data would now have to match the expected number, the CRC-8 and a valid subframe header all at once before it is taken for a frame, which I judge unlikely enough. A table size of 0 behaves as before. I will rewrite the comment above `IsFrameAt` to describe the new rule.

In `WriteMedia` the loop calls `ReadFrame()` before `InSlice()`, so it reads the frame that lies past the slice end and only then breaks. `InSlice` works from `sample`, which is known before the frame is read, so I can ask whether the frame is in the slice first and read it only when the loop goes on. Then a damaged or badly detected frame after the cut probably can no longer make the `RCHECK` fail a write that never needed that frame.

Tests should cover a variable-blocking stream with mixed block sizes, checking that each frame is found and copied separately with correct renumbering. They should also cover a fixed-blocking stream with a short last frame, a slice that ends just before a frame that cannot be read, and a sync pattern in audio data that must still be rejected.